The fare quote window opens, but it is empty: a blank form with a title and a size, and no controls or behaviour. Agents need it to do real work. It should read the booking's passengers and unflown segments into grids with tick boxes. It should take a plating carrier, account code, currency, fare basis and a published-fare choice. It should run the quote and, when no valid fare comes back, offer alternative options. It should let the agent choose an option to file, and show a blinking wait message while the host is busy.

Today FrmQuote is only a constructor that calls the Form base with "frmquote" and "Kelm fare quote" and sets a fixed 9000 by 6000 geometry. It has no controls, no load or activate handling and no events, so there is nothing to quote with. The header needs the real surface. That means the passenger grid Paxfar, the itinerary grid Itifar, the options grid faropt, and the quote field text boxes with their labels and upper-case key filter. It also needs chkPub, the two buttons, txtwait with Timer1, and a few hidden labels that probably keep the original height and top for resizing. Each control is exposed as a reference under its own name so the form code reads the same way as the other forms.

The quote code in quote_entries.h should not reach into grid cells. So I give the form two accessors, ItineraryRows and PassengerRows, that turn the ticked rows into plain QuoteSegmentRow and QuotePassengerRow values. The segment number sits in a hidden itinerary column. kSegmentNumberCol pins it at 3 rather than leaving a bare literal in several places. kResultHeight gives the window height once options exist.

The wait text has to vanish on every exit path, including errors thrown from host calls. A flag cleared by hand would miss some of them. So a scoped WaitIndicator calls the private StartWait and StopWait, and it is a friend. RunAlternatives takes the indicator so it can stop it before showing a message. The options grid helpers stay private. Tests should check that ticked rows map to the right segment numbers and passengers, that unflown segments and ARNKs are handled, and that "NO VALID FARE FOR INPUT CRITERIA" leads to the alternative options. They should also check that the wait text is hidden after a thrown error and after a normal result.